When a write to the tracker (a POST or a DELETE) is sent once and its answer never arrives whole, vorn reports only the transport failure. The user cannot tell whether the change was made, and may run `vorn article create` again and get a second article. The error should say that the tracker may have made the change and should be checked before running the command again. It should say so only when the request went out whole and no whole answer came back. Separately, a redirect whose Location is empty or only a fragment should be refused like any other redirect of a write.

Today a write is sent exactly once, and a failure comes back as a transport error whose chain ends in the libcurl cause, for example "the connection closed before the server answered; the request is not sent again". That tells the user that vorn will not retry. It does not tell them that the tracker may already have applied the request. For a create this matters a great deal, because running it again makes a second article. I want one more link at the end of the chain, "the tracker may have made the change; check before running it again". It must be the last link, it must appear nowhere earlier in the chain, and it must only ever sit on a transport error.

The hard part is deciding when the change may have been made. The curl error code alone is not enough: a timeout can fire while the body is still being sent or after it has gone and we are waiting for the answer. So the client probably has to track whether the whole request body went out, and then check whether a complete answer came back. Lost cases are a dropped connection (including on a kept-alive connection that earlier answered a read), a truncated 2xx, a 2xx that runs past max_answer_bytes, a 2xx that arrives after the time-out, and a drop after a 307 that we followed. Cases that are not lost are a refused connection, a time-out while the body is still being sent, and a multipart file that ends before its announced size, because in all three the request never went out whole. Any answered status, even a 500 cut short, also does not count: we know what the server said. A refused redirect does not count either, since it already says the change was not made.

For the test, every shape needs a reproducible setup. A refused connection uses a port taken from a FakeTracker that is then destroyed. For "timed out while sending", I use a listening socket that accepts but never reads, plus a 32 MiB body, so that the kernel buffers fill and the send stalls. Short time-outs make that case, and the "too late" case, quick. A shrinking file is a FileForm whose size is set to 9 over five bytes of content. I cap max_answer_bytes at 1000 so that an endless 256-byte reply overruns it. Some combinations make no sense and are skipped: the followed redirect runs only for POST, the large body does not apply to DELETE, and the shrinking file applies only to the multipart op.

The redirect check has a gap. An empty Location, or one that is only a fragment, names no address. libcurl resolves it anyway and would send the write to the folder above its own path. Both must be refused with the same "not sent on to another address" wording, for 307 and 308, on post_ignore and post_json. The fault matrix gets a "307 nowhere" row whose message shows the empty location followed by kNotSentOn.

A related problem sits in the article commands. An article that is sent must also come back within the answer limit, or it is created and can never be pulled. The tracker's answer repeats the text as JSON, at up to six bytes per byte. So the article file limit drops from 64 MiB to 10 MiB, with a pure test that six times kMaxArticleBytes plus a margin for the other members fits ClientOptions{}.max_answer_bytes. The refusal message should explain the reason.

The end-to-end article tests should pin down the full error text for a dropped create and for a truncated push, with the new link as cause 2. They should also check that the local file is left unchanged.